The failed-save checks for atomic file writing (a missing folder, a name that is a folder, a file used as a folder, and a symbolic link that loops to itself) live in their own test. That test runs in the test process, so under root it does not behave as an ordinary user would. Its cases also skip the checks the rename-hazard table already makes: inode, links, owner and mode survive. These failures should join that table. Every save case, successful or failed, should then be checked as an ordinary user against the same folder and the same guarantees.

Right now `FailureSaysWhyAndLeavesEverythingAsItWas` loops over four rows. For each one it builds a fresh folder with resins.dat, a folder named "a folder" and a link "loop" pointing at itself, then calls `WriteFileAtomically` directly. It checks the error text, the old bytes and an unchanged `Snapshot`. A separate parameterized suite, `SaveWhereRenameWouldHarm`, forks a child that drops to uid 65534 when it starts as root, sets `RLIMIT_FSIZE` and saves. It then checks that every entry in the folder reads back as the new or the old bytes, depending on whether an error was expected. Two tables describe one function, and only one of them runs the save the way a real user would.

I want a single suite, renamed `AtomicSave` because it no longer covers only rename hazards. The four failures become rows of `kSaveCases`: "missing/resins.dat", "a folder", "resins.dat/inner.dat" and "loop". Each has mode 0644, folder mode 0700, no foreign owner, no extra hard link and an unlimited size limit, and each keeps its exact error string. The shared fixture then has to create the looping link and the folder for every case, and the comment that lists what every folder holds should say so. Because of that, the read-back loop at the end must skip "loop", since reading it fails and proves nothing, and it must skip directories. Every other entry still has to show the old bytes after a failure. In the root branch, the ownership handover loop walks the folder's entries. It now meets a looping link and a folder, so I still need to check that it copes with both.

I am also changing how the child reports its error. The pipe works, but it needs a close in the child, two in the parent and a read loop before `waitpid`. A 256-byte anonymous `MAP_SHARED` mapping is simpler. The child writes the message into it with `snprintf`, which always terminates the string and cuts off anything longer. The parent reads it after the child has exited and then unmaps it. The mapping starts zeroed, so a child that exits early without writing leaves an empty error string. The messages here are short strerror texts, far below the buffer size. The outcome is built before `munmap`, so no pointer into the mapping is used after it is released. `WEXITSTATUS` is read even when the child did not run properly. That value is thrown away when `ran` is false, so the function still returns nothing in that case, as it does now. A failed `mmap` also returns nothing, just as a failed `pipe` did.

The old test also asserted the exact text of `SaveFailedMessage`. That check leaves this file with the old test. It is not a property of the save itself, so it belongs with whatever tests the message. I still need to confirm it is covered somewhere.

The test should pin down several things for each new row, all as an ordinary user. The save must report failure, and the error must match the listed reason exactly. The folder snapshot must be identical before and after. resins.dat, link.dat and chained.dat must all still read as the old bytes. The existing rows must keep passing even though their folders now also contain "loop" and "a folder". That confirms the extra entries do not disturb the inode, link and permission checks.